The comments on the test helper `sendOnePeriod` no longer match what it does. The doc comment does not mention the `noiseSeed` parameter. The inline comment says the settling loop drops the stale recorded period, but that is not where it is dropped. Test readers need accurate comments to reason about timing when they add new loop-back cases.

Right now `sendOnePeriod` steps until `radio->ptt` clears, for at most 100 steps, then takes three more steps so the delay line empties. After that it sets `radio->loopDelay`, reseeds the radio's noise through `onGroup`, and toggles `mode->Enabled`. The first comment says the waiting also drops the period recorded meanwhile. That is misleading. As I understand the chain, the stale period is discarded at the next block. That block comes 0.1 s before the target period, where no period starts, so nothing useful is lost. The doc comment also describes the delay only loosely and leaves out the noise seed.

This is a comment-only fix, and the behaviour stays the same. I will rewrite the doc comment to cover the delay in samples and the seeding. I will fold the "delay line empty" note into the first comment. Then I will add a short note before the enable toggle saying where and why the stale period is dropped. No test changes are needed, but the existing loop-back tests should still pass as before.